On the playlists screen, the row of pills can be longer than the space it is shown in. When a pill is chosen, for example one that sits past the edge, the row does not move to show it, so the current choice can end up out of sight. The row should scroll just enough to bring the chosen pill fully into view with a little room beside it. It should never scroll past either end, and a row that already fits should never move. The screen's tests should cover this.

The playlists UI test covers the card grid columns and the save-mix dialog texts, but nothing decides how the pill row scrolls when a pill is chosen. I want that decision as a pure function, like cardGrid::columnCount. Taking the current offset, viewport length, item start and end, a margin and the content length, and returning a new offset makes it testable without building any widgets. I'll put it in a small header beside card_grid.h, namespaced as revealScroll::offsetFor. Calling the scroll area's own ensure-visible would be shorter, but its margins and clamping would be harder to pin down in a unit test, so a plain function is easier to trust.

The rule is to move as little as possible. If the item plus its margin already lies inside the view, keep the offset. If it runs past the right edge, shift so its end plus the margin lines up with the right edge. If it starts before the left edge, shift so its start minus the margin meets the left edge. Then clamp between zero and content minus viewport. A content length shorter than the viewport makes that upper bound negative, so the result must come out as zero. When the item is wider than the view, its start should win, because that is where the label begins.

The tests use a 1000-long row seen through 400 with a margin of 20. Moving right lands at 440, moving left at 280, and the last item is held at 600. The first item returns to 0, and a wide item shows its start at 280. Each case is also checked against a 300-long row, which must always give 0. The pill row's widget still needs to call this function when the selection changes, and I need to check that it does.